The document layer cannot ask the texture plug-in for its texture categories. Without that, it cannot look textures up by name across the plug-in's categories for the current game configuration. That look-up is needed to resolve a map's or user's texture names to real textures instead of falling back to the missing-texture picture.

Today the plug-in services struct that the host installs gives the document layer a few calls: one finds the render plug-in and another loads a model through it. Nothing reaches the texture plug-in's category list. The document is gaining a name look-up that searches the registry, then the plug-in's categories, then the built-in category. It has no way to reach the middle step without linking upward to the host, and the layering forbids that. So I am adding a function pointer that takes the plug-in and writes a count, returning an array of category pointers. Since the header only declares these pointers, a forward declaration of the category struct is enough, and the header avoids pulling in the plug-in headers.

Some callers, probably tests, fill only the older calls. I am documenting that this call may be left null, which means every use has to check for null and then skip the plug-in categories. The defaults that the header says find no plug-in probably need a matching entry, which still needs a look. A test should show that a null call or a zero count leads the look-up to the built-in category or to the missing-texture fallback.